When a wait in the HTML preview dialog tests runs out, the failure says nothing useful. The helpers return a plain yes/no, so the report shows only that an expression was false. It does not say whether the page never began to load or never finished. A text query that gets no answer yields a bare "<no answer>". The time limit is also a local figure of its own. Other test suites each pick their own. A timed-out wait should state what was still pending and after how many seconds, and use the same project-wide hang limit as the other suites.

This file has a local LoadTimeoutMs of 30000 ms. ShowLoaded and WaitLoaded return bool: WaitLoaded waits for the loader to report IsLoading and then for it to stop, joining the two with &&. When a test does ASSERT_TRUE(ShowLoaded(...)), a failure prints only that the value was false. Nothing tells me which of the two phases hung. ShownText has the same weakness: if the JavaScript callback never fires, it returns "<no answer>", and the reader cannot tell a hang from a page that said nothing. Two tests also call QTest::qWaitFor inline inside ASSERT_TRUE with no streamed message, three times in all.

The other suites are moving to one shared limit, HangGuardMs, from a common header. They have the same pattern: a main form test with WaitIdle and WaitStep at 20000 or 30000, a single-instance probe at 15000 and 5000, job workers at 10000 and 30000. The intent is that these waits are hang guards, not timing assertions. A single generous figure stops a busy machine from turning a slow run into a spurious failure. So I drop LoadTimeoutMs, include HangGuard.h, and use HangGuardMs everywhere in this file. That way the preview tests follow whatever the project decides the guard should be.

For the messages, I could keep bool and stream text at every call site. But ShowLoaded and WaitLoaded are called from many tests, and only the helper knows which phase failed. Returning testing::AssertionResult lets the helper say it, and ASSERT_TRUE(ShowLoaded(...)) prints the message with no change at the call site. That is also how the other suites now write their helpers, so the style matches. WaitLoaded gets two early returns: one saying the page had still not begun to load after so many seconds, and one saying it was still loading. Each divides HangGuardMs by 1000 for the seconds figure.

ShownText returns a QString that tests compare with EXPECT_EQ, so it cannot become an AssertionResult. I make its fallback string descriptive instead. It will say the page had not told its text after N seconds. A mismatch then reads as a hang in the failure output and not as empty content. This string only needs to be one the page never shows.

The inline waits stay inline. In the step-while-loading test and the close-while-loading test, the waits sit between actions, such as clicking Next or Close while the load is in progress. A helper would hide that ordering. So I only swap the limit to HangGuardMs and stream the same two phrases as WaitLoaded, keeping the wording consistent.

There is one edge case. The first phase waits to observe IsLoading becoming true. If a page ever loaded fast enough that polling missed that window, the failure would now say the page "had still not begun to load". That describes the symptom accurately, which is better than before. Nothing else in this file depends on LoadTimeoutMs, which I should confirm by search before removing it. The tests' behaviour on success stays unchanged. What matters is that a forced timeout produces a message naming the phase and the seconds waited.